The UDP flood benchmark still builds the main window from the old environment bundle. It reaches the UDP link through the form and the received-hex log through the monitor window. The main form no longer owns the links, the target list or the logs, and it no longer accepts that environment. The benchmark therefore has to be brought into line with the new ownership. It should set up the same scenario: a recording message sink, recorded pauses and a loopback destination port. It should flood the same bound port and measure the same log, so its timing results stay comparable.

Right now the benchmark fills an AppEnvironment with the recording message sink, the pause recorder's function and the loopback controller's port, then hands it to TForm1. It checks form.udpLink().isActive(), reads the hex log from monitor->rxHexLog(), and points the sender thread at form.udpLink().boundPort(). TForm1 now takes a Session& and no longer exposes udpLink(). So the benchmark has to build the session itself and pass it to the form.

The shape follows the other callers that moved. I fill a SessionOptions with the pause function and udpDestinationPort, construct Session from the messages sink and the options, and give the session to TForm1. Messages go to the constructor and not into the options, which matches how the other bench sets things up. Both the link and the log then come from the session: session.udp() for the active check, the error printout and the flood target, and session.rxHexLog() for the log. I could keep reaching through monitorWindow() for the log, but the tests now read it from the session too. Taking it from the owner means I don't depend on whether the monitor still exposes it. The monitor pointer stays, because the setup still checks that the window is visible.

The Session object has to outlive the form and the sender thread. Declaring it before the form in main gives it that lifetime. The include changes from appenvironment.h to session.h. The clicks and typing during setup stay as they are, so the binary runs the same scenario. The check for this is that the setup-failure branch is not taken. That means the UDP link is active and the monitor is shown.